The VM object tests still create and observe script objects through raw standard shared and weak pointers. That ties them to today's ownership mechanism instead of the project's own reference vocabulary for objects. The tests should express ownership through the project's reference types, the same way the other test suites are being moved over: class factories, cached objects and weak observers alike. Then the tests keep compiling and keep checking object lifetimes if the way objects are owned changes.

This VM test file creates objects with std::make_shared<as3::Object>() in two places: the native class factory lambda passed to add_class and the local cache object attached to the Array class. It also watches for destruction with std::weak_ptr<as3::Object>. The factory lambda even spells out a std::shared_ptr<as3::Object> return type. The project now has a dedicated reference header, script/ref.h, with as3::Ref, as3::WeakRef and as3::make_ref. The neighbouring tests (juggler, game classes, object/function) are moving to it in the same sweep, so this file is simply behind.

I'll include script/ref.h and swap each spelling for its as3 equivalent. The factory lambda's declared return type matters most. If add_class's factory parameter now expects an as3::Ref, a lambda typed to return std::shared_ptr may stop converting once Ref stops being a plain alias, so the return type has to follow. I'll leave the test logic itself alone. The weak references get assigned from strong ones (stored = cache) and are later checked for expiry after the VmFixture scope ends. That relies on WeakRef being assignable from Ref and offering expiry checks, which I expect it mirrors from the standard types, but I should confirm in ref.h.

The tests should keep pinning down the same behaviour. The registry keeps both "Event" classes in order and resolves the qualified name. Destroying the VM releases statics held in cycles, including an object cycled through the Array class object. If these still pass unchanged after the switch, the new reference types keep the old lifetime semantics.